Walking a file front to back through the block cache costs one file read per 4 KB block. Each miss fills exactly one block, even when the caller is plainly moving through the file in order and will ask for the next blocks soon after. For sequential scans of large files this means many small reads where a few larger ones would do. I'd like in-order walks to be served with noticeably fewer underlying reads. Random access should not get more expensive, the returned bytes must still always equal the file's, and the memory bound must still hold.

Today `Fill` claims one slot, asks `reader_` for `kBlockBytes` at the block's offset, records the block in `where_` and returns the slot. `Read` calls `Fill` for each block in its range that was missing when it looked things up. Nothing in this path notices that misses are arriving in file order, so a scan of N blocks makes N reads of the backing file.

I'll remember the last block filled in a member, `lastFilled_`, starting at -2 so the first miss at block 0 does not count as a walk. When a miss is for `lastFilled_ + 1`, I treat it as a walk. In that case I extend the run over the following blocks that are not already in `where_`, up to `kRunBlocks` (8), and fetch them all with one `reader_` call into a reusable `runBytes_` buffer. Each block of the run then gets its own slot through `Claim`.

I only do this when `Capacity()` is more than twice the run, so a small cache is not flushed by its own read-ahead. The protected range passed to `Claim` must widen to cover both the caller's `first..last` and the whole run. Otherwise claiming slot k could evict a block this same run just placed, or one the current `Read` still needs.

Blocks read ahead are stored with `used` false, so the clock takes them first if they turn out to be unneeded. Only the requested block starts out marked used. A short read means the end of the file: blocks after the first whose valid length comes out as 0 are not cached. The first block is always kept, even when it is empty, which matches what happens today. `lastFilled_` advances to the last block actually stored, so the next miss after the run continues the walk. The single-block path stays as before, except that it also updates `lastFilled_` and passes the widened keep range. The random-read sampling logic elsewhere is untouched.

There is a knock-on effect in `Read`. A block that was missing when `found` was built may since have been pulled in by an earlier fill in the same call. So before filling, `Read` must check `where_` again; otherwise it would fill the block twice and leave a duplicate mapping.

Tests should pin two things. First, a 100-byte walk over a 64-block file with a 32-block limit should take about 64 / `kRunBlocks` reads plus a small slack, and the bytes must still match a direct read. Second, the random read/write test should gain a case with a limit large enough for runs to happen, such as 24 blocks over 300, so that eviction during runs is exercised.